The filter window and the data views keep each other current by calling each other directly. An analysis window has to find or even create the filter window just to refresh it or read its target issue. The windows should stay in step through the shared open game and not depend on one another.

Right now IFilterForm declares RefreshForm, which refills the target-issue list after the statistics are regenerated, and someone has to call it on the filter window. FInfer does something similar: it reaches the filter through NeighbourWindows().FilterForm, which may construct the window. It does this to ask DirectBets, TargetIssue and TargetIssueText and to call RefreshFilter after changing a condition. That couples the analysis windows to the filter form, and it can bring a filter window into being as a side effect. AppState now holds a GameDocument instead of a bare BetList, and FInfer subscribes to its statisticsRebuilt, conditionsChanged, betTypeChanged and markChanged signals. So nobody needs to push a data refresh through the interface, and RefreshForm comes out of IFilterForm.

I'm also clarifying the comment on InitialShellWindows: the shell provides the set, the windows use it, and the main window fills it. Other implementers of IFilterForm and any remaining callers of RefreshForm through the interface still need a look. The tests should drive the refresh through Document.RebuildStatistics and check that the lists reset and the view draws once. The tests should also delete any filter window left unparented, so the next test doesn't inherit this test's session.